Encoding a line table currently allocates a string sized for the worst case and zero-fills all of it before writing. For large tables this touches a lot of memory twice. The encoding should produce the same bytes while writing the large result only once, without pre-filling it.

Right now codifica_linea builds a std::string of kMassimo times the number of values, filled with '\0'. It writes each valore through PutValore directly into that buffer and then shrinks it to the bytes actually written. The zero-fill touches the whole worst-case size up front, and most of it is probably wasted because typical encodings are shorter than 10 bytes. I'd rather reserve the same capacity without initialising it. Then I encode values in groups of kBlocco into a stack buffer that stays in cache, and append each group. Writing straight into reserved but unsized string memory would be undefined, so the intermediate buffer is the practical route.

The stack array is kBlocco * kMassimo bytes, about 40 KB. That is large, but it should be acceptable, and it needs a look if this runs on small stacks. The loop bound must handle a final partial block and an empty table. With n equal to 0, nothing is appended and an empty string comes back. A test should check that the output is byte-identical to encoding each value in turn, at sizes of 0, exactly kBlocco, and kBlocco plus one.